The pod text format's promises lean on two things that no test checks today. First, key ordering and number formatting are assumed to follow the C locale because nothing in the program ever changes the locale, but that is only a convention. Second, the Lua-facing delta helpers, create_delta and apply_delta, have no coverage. They should round-trip, and they should return nothing, rather than raise, on missing, non-string or mismatched arguments. I want both expectations pinned down by tests, so that a stray locale call or a regression in the delta helpers is caught at once.

The pod text tests exercise writing and reading through a `run` helper that evaluates Lua and returns the result as text. One existing test already checks that reading returns no values, instead of raising, when a key cannot be held in a table. What the suite does not guard is the assumption behind deterministic key order and number text: that the process stays in the C locale. Nothing enforces that. A single setlocale call anywhere in the project would quietly change formatting. Checking only the runtime locale in the test binary would miss a call that happens on a path the tests never take. So I will scan the source tree for the token itself. The test will read the root from a KVD_SOURCE_DIR environment variable and walk the kernel, lang, userdata, pod, pdisk, gfx, sorn, host and anywhen subdirectories recursively. It will look at .cpp, .h, .c and .inc files and list every one that mentions setlocale. It will also assert that setlocale(LC_ALL, nullptr) reports "C". The build probably has to export KVD_SOURCE_DIR to the test, which needs a look. Subdirectories that do not exist are skipped, so the list can cover more than is present.

For the delta functions, the test should pin down that a delta of two long repeated strings applies back to the target, and that the delta text begins with "dst". It should also cover failures. A missing second argument, a table argument, a delta applied to the wrong source, and apply_delta with no delta should each return zero values. This matches the no-raise convention of the existing reader test. Numbers are probably coerced to strings, so apply_delta(123, create_delta(123, 456)) should yield "456".

The test will need the clocale, cstdlib, filesystem, fstream and iterator headers. The new locale test stands outside the fixture because it needs no Lua state. It sits in its own anonymous namespace after the existing one closes.